Restoring a backup file that was cut off just before its final end record can hang for ever. The restore tool runs out of data and asks for the next volume. When it runs as a service, it takes the empty answer as "read the same file again" and never returns. The operator sees nothing. Restore should instead fail straight away with the usual "incomplete backup" outcome, the same one already expected for a file truncated halfway. That way, a copy that is short only at its very end is reported clearly and the installation is left untouched.

Today `ServicioCopia::Restaura` checks only that the file exists and is readable, then builds the restore request and hands it to the service. Failure kinds are worked out later from the tool's own messages. That works when the tool gives up with an error. A file cut exactly before its end record is different: the data is all there, so the tool never errors. It reaches the end and asks for another volume, and as a service it rereads the same file in a loop. Nothing comes back to classify, so reading messages more closely cannot catch this case. It has to be detected before the restore starts.

The tool closes every backup with an attribute end (0), then the end record (10), then pads its last block with zeros. So I check the tail: skip trailing zeros backwards, require the last non-zero byte to be 10, and require the byte before it to be 0. Padding length is not something I want to assume, so I read backwards in chunks of 64 KiB rather than one fixed tail or the whole file. The 10 can land at the first byte of a chunk, so the byte before it may sit in the previous chunk. When that happens and the chunk is not at the file start, I seek back one byte and read it.

Edge cases are a file that is all zeros, a lone 10 at offset 0, and a failed open or seek; all of them count as not complete. I only run the check when `Cabecera_De_Copia` recognises the header. Non-backups should keep their existing `No_Es_Copia` outcome, though that path probably deserves a look. The check needs `<algorithm>` for `std::min`/`std::max`. A test should build a backup with the trailing zeros and the final 10 stripped and expect `Fallo_Copia::Incompleta` without hanging.